When the frame loop awaits work from the player thread, it spins briefly for a hand-over before sleeping, whether or not the player thread is running. If that thread is blocked, or both threads share one processor, the spin wastes time or delays the worker. The frame loop should only look for work when the player thread is actually running on another processor.

Right now WaitForNextStep, when the pace is AwaitingWork and the tick has not stalled, calls TakeWake with a fixed 100-microsecond spin. The player side does the same in AwaitPost and WaitForResult, through SpinUntil with HandOverSpin. The spin assumes the other thread is busy producing the work. When the worker is parked in a condition-variable wait, the spin finds nothing. On a single processor it is worse, because it takes the very core the worker needs. Tuning the spin length can't fix that. Only the worker's run state can decide whether a look pays off.

So in this header I declare that the worker registers a run state. SetFrameLoopWorker announces it and WithdrawFrameLoopWorker clears it, but only if it is still the current worker, so a late withdraw doesn't wipe out a newer one. FrameLoopThread exposes the frame loop's own state, which lets the player's result wait judge the main thread in the same way. I forward-declare Plat::TRunState rather than including its header. The frame loop marks itself as blocked around Clock().Sleep, and the player thread marks itself around its waits. The test should check three cases: one look with four processors and a running worker, and no look when the worker blocks or when there is only one processor.